The playlist fuzz target currently imitates the import's own rules: it skips stations whose title a list already holds, counts what it adds, and checks that every entry can be found by its title. That duplicates import policy and misses the collection's real contract. The target should instead check that every station with an address ends up reachable by that address as a key.

Today the loop skips a station when `station.File` is empty or when `playlists.findPlaylist(station.Title)` already finds something. It then adds the station, increments `taken` unless `Add` throws `DuplicateKeyError`, and afterwards aborts if `Count()` differs from `taken` or if some entry's title does not lead back to that entry. The title skip is the import's policy, not a property of `colPlaylist`. Keeping a copy of it here means the fuzzer checks its own imitation rather than the collection, and it never checks that the address, which is the key, actually lands in the collection.

I'll keep only the empty-address skip, still swallow `DuplicateKeyError`, and after each add call `playlists.Item(station.File)`. `Item` throws when no entry holds the key, so an uncaught exception fails the run. That covers the duplicate case as well: a refused address must still be held by the earlier station. The key is probably folded, so addresses differing only in that way should resolve too. `taken` and the title loop go away. The header comment should state the new invariant: each station is complete and named by a line, and its folded address is a key of the collection.